When the serial port cannot be opened (for example, it is busy or access is denied), the link health display only shows the link as closed. The user is never told which port failed or why. The display should name the refused port and give its reason right away, including when the watcher starts after the refusal has already happened. Searching for a port should keep going so the open is retried.

Right now linkwatch subscribes only to newname, arrivals and line events on the q9serial link. When portchanged sees no open port, it calls health_.closed(), restarts search_ and refreshes. A failed open therefore looks the same as a plain close, and the reason is lost. The link already publishes refusals through a refused fanout and keeps the latest one in lastrefusal, so I add a subscription kept in a member, and a handler that calls health_.refused with the port, the reason and chooser_.searching(). The handler then restarts the search and refreshes. It reports at once, while the open's box may still be up, and the search is what retries. In the constructor I replay a pending lastrefusal the same way portchanged is replayed, so a watcher made after the failure still shows it.

The tricky part is ordering. A refusal followed by a newname with the port closed must not wipe out the message. So portchanged calls closed() only when lastrefusal.port is empty. I'm assuming q9serial clears lastrefusal on a successful open or a deliberate close; that still needs a look. portchanged now refreshes on both branches. The header needs the declaration and the member. Tests should cover these cases: a refusal shows its port and reason; a later close keeps that refusal shown; a refusal stored before construction gets shown; and the search timer is running after a refusal.